Today, when another device turns up on the link, pairing goes ahead with no word to the user beyond the shared password. A device whose key we have never seen should not be paired silently. The user should be asked, with the device named by its first profile (or its manager text) and its key fingerprint shown. A refusal has to leave it unpaired, with nothing remembered, and the other side has to be told why. An accepted device should be remembered so it pairs without asking next time. Both sides must allow for the time a person takes to answer.

Right now an accepting channel reads the hello, records id, text, port and peer key, then goes straight on. With an empty password it sends welcome; otherwise it sends a challenge. The pairing side, once it has the remote's token and profiles, calls becomePaired and announces our profiles. No point on either path stops to ask whether this key is one the user knows. I need a hold point on both roles, driven by state_->needsConsent(remote_.key). That way LinkState can decide which keys count as known, and the channel only has to know how to wait.

On the accepting side, I'll split the tail of the constructor into beginAccepting(), which is the password-or-welcome branch. The constructor then either calls that or holdForConsent(). To ask "Pair with …?" usefully, the accepting side needs a name for the remote before any profiles message arrives. So the pairing side puts its announced profiles into the hello. isAcceptableHello must accept a hello without them, but reject one whose profiles do not parse against the hello's id. deviceText() returns the first profile's text, or the manager text when the remote sent no profiles. On the pairing side, the hold happens just after the token and profiles are stored, and consentNeeded is emitted. The accepting side doesn't emit, because it is still inside its constructor. The engine checks awaitsConsent() right after construction instead.

While held, the channel sends an "asking" message so the peer knows a person is involved. It also stretches handshakeTimer_ to pairingQuestionTimeout plus operationTimeout. The peer, on receiving asking, restarts its own timer with the same length. It may do this only once (heardAsking_), because otherwise the handshake could be kept alive forever. On the accepting side, asking is only valid after we have sent a token (remote_.token not empty). Until then the pairing side has nothing to ask about, so an earlier asking is a protocol error. The accepting step also has to handle refused, which it did not before; refused now fails the channel with the reason given, or "refused" when there is none.

consent(accepted, refusal) has to be a no-op if we are no longer waiting or the channel is already done. The engine's timer and disable() may both call it late. A refusal sends refused with the reason, then fails. An acceptance resets the timer to operationTimeout and continues: beginAccepting on the accepting role, or becomePaired plus sendProfiles on the pairing role, guarded by done_ as it is now. Any frame that arrives while we wait, other than refused, is a protocol error. If refused does arrive, it ends the channel with the peer's reason. I'd rather fail hard here than queue messages up.

The engine needs changes too. It must connect consentNeeded and keep a consent timer. It must refuse pending consent on disable. When evicting the oldest accepted handshake, it must route through a common forget helper so a held channel is cleaned up properly. Persisting accepted keys owner-only is LinkState's job and still needs a look.

Tests should cover these cases. A refusal shows exactly one pairing question, containing the device text and a 19-character fingerprint. After it, nothing is listed, nothing is paired and no paired file exists. An acceptance pairs, writes the paired file with owner-only permissions, and after a restart pairs again with no new question.